Tables that are watched as they grow, such as the output index and the output distribution, are checked against memory as if the running computation had counted them up front. Because of that, the room the run reserved earlier is wrongly taken to stand for them. These growth checks should be measured on their own terms, so that refusals and give-backs reflect the memory that is really there.

Today check_memory always passes true to room_given_back and to room_for, treating every structure as part of what the calling thread's run counted before it started. The growth watchers in this file, check_index_growth and watch_output_growth, are not part of any such count. They grow as outputs are found, so the address space a counted run set aside should not bound them. Charging them as counted can give a wrong verdict on whether they fit. I'll give check_memory a trailing `counted` parameter that defaults to true, so every existing caller keeps its behaviour. The templated overload forwards it, and the friend declaration in CountedRun has to match the new signature.

Inside check_memory, room_given_back gets `counted || rest > 0`, because a run that still has pending bytes must still get its freed heap back. The alone-check in room_for takes `counted` directly. Both watchers here pass false: check_index_growth also spells out `small` as 0, and watch_output_growth goes through the describe-lambda overload. A test should pin down that an uncounted growth check, made inside a counted run, is judged against the memory actually left and not the run's counted room. It should also check that a counted caller still behaves as before.